On every idle tick the sender walks each scanned field of every record and checks its changed flag, even though almost always nothing has changed. That is wasted work on the hot idle path. Idle ticks that find no raised flag should return quickly. Crossover changes must still be picked up.

Right now TakeFromRecord loops over the scan entries. For each plain field entry it calls TakeField, which looks up that field's changed flag. TakeWords does the same for every word up to the count it is given. On a quiet tick every lookup comes back empty. The cost grows with the number of fields times the number of records, and most ticks pay it for nothing. I want one quick test per record first, a check across that record's changed flags. I'll add it to CParamRecord next to IsChanged. It scans only the flags up to FieldCount.

The crossover entries are the catch in TakeFromRecord. kScanHighPass and kScanLowPass go through TakeXover on the model, not through the record's field flags. So I can't return early for the whole record. I compute the check once before the loop and use it only to skip the TakeField branch. TakeWords has no crossover entries, so there it can return nullptr straight away. A test should show two things. A record with no raised flag gives no frame. A pending crossover change still comes out when every field flag is clear.